When the user asks to play a downloaded track or open its folder, or follows the developer's link, and nothing on the system can handle that file or URL, nothing happens. No error appears, so the user cannot tell whether the click registered. The program should show a message box that names the file or link as the system has it and says that no program could open it. Opening should still work on desktops that lack the usual Linux opener utility.

Right now `TDesktopOpenRequests::Open` builds a QUrl, either encoded for http, https and mailto or taken from the local path, hands it to `QDesktopServices::openUrl`, and ignores the return value. The header even says failures are not reported. On Linux, openUrl usually goes through the desktop portal or xdg-open. Its boolean only tells whether launching the helper worked, not whether any program took the file, so a missing handler gives silence.

xdg-open reports through its exit status whether a handler accepted the request, so I'll run it myself when `QStandardPaths::findExecutable` finds it. When it doesn't, I'll fall back to openUrl and at least honour its false result. xdg-open may block until the handler exits, so a synchronous wait is out. I'll start a heap QProcess, connect `finished` to delete it later and show the box on a nonzero status, and connect `errorOccurred` for FailedToStart only, because other errors still lead to `finished`. Output is forwarded. The argument is the raw path, decoded with `QFile::decodeName`, or the URL text, not the file:// form. The message is built as a `TMessage`: the quoted path goes in as a system part, because it is the filesystem's bytes and not cp1251. That needs a `ShowMessage(const TMessage&)` overload in the message boxes. The header comment also has to change.

For a test, I'll put a fake xdg-open that exits 3 first on PATH, open a Cyrillic file name, answer the modal box, and check its text word for word, including the UTF-8 path.